Drawing many small copies of one picture on the GPU layer, such as snow, motes, embers, cloud puffs or rain drops, costs one draw call per copy today. That is slow when a scene has dozens of them. I want a way to draw all copies of one texture in a single call. Each copy is centred where asked at fractions of a pixel, has its own size, can be flipped either way and faded on its own. All share one tint and alpha. Recorded frames must still tell a repeated picture from a changed one.

The GPU layer has single-copy blits today: gpuBlit, gpuBlitTinted, gpuBlitRotated and gpuBlitMirrored. Each is queued as a DrawCmd of kind Copy or CopyEx and sent as its own SDL copy. When frames are recorded, frameCmds is compared with shownCmds through DrawCmd::operator==, which checks kind, texture, rect, pivot, angle, flip, colour and blend. A backdrop full of particles therefore costs one call per particle, and that is most of its draw calls. Texture modulation is taken at the time of each call, so the copies cannot share any state.

I plan to add a call that takes one texture, an array of quads, a tint and an alpha. Each quad has a centre, a size, flipX and flipY, and a fade of its own. The whole batch goes out through SDL_RenderGeometry with four vertices per quad. The tint and the fade live in the vertex colours, and flips become swapped texture coordinates. Rotation or pivots are not needed here, so I leave them out and keep gpuBlitRotated for those cases. Vertices hold float positions, so a quad lands at fractions of a pixel without extra work. I set the texture's own colour and alpha modulation to 255 before the call, because otherwise a tint left over from an earlier blit would be multiplied in. The blend mode is swapped in only for the call and put back afterwards.

Recording is the tricky part. A Quads command holds only an offset and a count into a per-frame vertex list, so operator== has to compare first and count. That alone is not enough. Two frames with the same layout but moved quads would look equal. When I check whether a frame differs, I also have to compare frameVerts with shownVerts byte for byte. Both lists are swapped or cleared along with the command lists, and gpuShutdown has to clear them too. The index list, two triangles per quad, grows once to the largest batch seen and is then reused.

There are edge cases to handle. Fewer than four vertices, or a null texture, should draw nothing. The fade must round the same way gpuBlitTinted rounds its alpha, so a faded quad matches a tinted blit pixel for pixel. I think the vertex alpha can come from the same scaledChannel and alphaByte helpers. A texture destroyed after being drawn in a frame must still be left out when that frame is replayed, and this probably needs a look to check it covers Quads as well as Copy.

The tests need to pin several things down. Two quads cost exactly one draw call according to gpuDrawCalls. The first quad, 8 by 8 about (8, 8), covers pixels 4 through 11 and leaves 13 black. The second quad, 4 wide and 12 high about (40, 20), colours (39, 15) but not (43, 20) or (40, 27), which checks that width and height are not swapped. Drawing the red-green halves picture four ways shows that flipX mirrors it left to right, while flipY alone keeps the left half red. A quad faded to 0.5 must equal gpuBlitTinted at 0.5 and lie strictly between black and full colour.

For recording, a quad frame must differ from the frame before it and be drawn by gpuDrawFrame. The same quads drawn again must count as a repeat. Moving one quad by half a pixel must count as a different picture, which only works if the vertices are compared and not just first and count.